The macro library manager (the "Defined macros" window) cannot be reached in the conversion tools today. Its two menu commands (IDs 32636 and 32630) do nothing. The WorkPad's "To library" button is not hooked up, and the manager has no way to send a macro back into the WorkPad. Users need to open the library, add the WorkPad's current macro to it with checks for an empty "Find" and for duplicates, and load a stored macro into the WorkPad. The manager's lists should always reflect the currently loaded program data.

The conversion commands class owns the WorkPad, the Attributes dialog and the Rules dialog. `Wire()` creates them, registers them as modeless dialogs with the frame and connects their callbacks, and the destructor deletes them and clears the shown-flags. The defined-macros manager is not part of this group. Nothing creates it, no command IDs route to it, and the WorkPad's `onToLibrary` callback has no listener. The library feature is therefore dead from the UI, even though the dialog class and the program data (`m_LibraryList`, `g_nLibIndex`) probably already exist.

I'll treat the manager the same way as its siblings. It gets a member pointer, is created in `Wire()` with the frame as parent, is given `f.Data()`, and is registered as a modeless dialog under `HomeSlot::DefinedMacros` with `g_bDefinedMacrosShown` as its flag. The destructor deletes it and resets that flag along with the others. I could create the dialog lazily on first use, but wiring everything up front keeps the callbacks symmetrical, and it lets tests reach the dialog through a `Library()` accessor.

Showing the manager must not trust cached state. Program data can be reloaded after construction, so every show refreshes the wildcard symbol, the macro list and the library list before calling `ShowManager()`. Both menu IDs lead to this same routine. Exporting from the WorkPad always shows the manager first and returns right there when `add` is false. When `add` is true it copies `CurrentMacro`. If its `Find` is empty, it shows the "Empty "Find"" warning and puts focus back in the WorkPad's find box. If `IsMacroNewToLibrary` reports that the macro is already in the current library (indexed by `g_nLibIndex`), it shows "Macro already listed in the library." and stops. Otherwise it appends the macro. When `g_bCloseWorkPad` is set, it also hides the Attributes dialog and clears its flag. I need to check whether the WorkPad closes itself in that case, because this path only handles the Attributes side.

The reverse direction loads the chosen macro into the WorkPad and marks it as shown. It shows the Attributes dialog beside the WorkPad only if that dialog isn't already up, so it doesn't reposition a window the user has moved, and then shows the pad. When the manager's wildcard symbol changes, the Attributes dialog refreshes its own display of that symbol. The header needs forward declarations for `CMacro` and `CDefinedMacrosDlg`, the new public methods and the member.

Tests should cover the following. Both command IDs show the manager, with freshly filled lists after the data has been replaced. "To library" without `add` only shows the manager. With `add` and an empty Find, it warns, appends nothing and focuses the find box. A duplicate warns and does not append. A new macro is appended, and with `g_bCloseWorkPad` set the Attributes dialog is hidden. Exporting a macro to the WorkPad sets its current macro and the shown-flags. Destroying the commands object clears `g_bDefinedMacrosShown`.